The PNG encoder holds the whole filtered image and deflates it in a single pass only when the file is finished, so large writes use a lot of memory and cannot spread compression over threads. It should compress the image in pieces as rows arrive, possibly on several threads, and still produce the same valid file.

Today this fuzz harness builds a PngEncoder from the decoded header alone. It feeds all rows through AddRows and passes level 1 to Finish, which deflates everything it buffered. I am reworking the encoder so each band of rows is deflated as soon as its rows are filtered, and the bands are joined at the end. For that to work, the level has to be known before any rows come in. So it moves into the constructor, beside the forced filter, and the constructor rejects anything outside 0 to 12. Finish then only writes out the bytes. Keeping the level as a Finish argument would mean holding every band until the end, which is the memory cost I want to remove.

In the harness, I pass 1 at construction and drop it from Finish. I leave forced_filter at its default so the adaptive filters are still what gets exercised. Fuzzed images taller than one band now also cross band joins. The existing check that DecodePng gives back the same samples therefore covers the joined deflate streams as well. The unit tests in the PNG codec test file need the same signature change.